The end-to-end and unit tests compare exit codes and runtime error numbers against bare integers such as 7, 4, 130, 6 and 9. A reader cannot tell what each number means. If a code is ever renumbered, the tests drift from the program without anyone noticing. The tests should check the codes by their meaning instead.

In the trace test, waitingRecordsAreToldOnceUntilImported asserts that --import-unrecorded exits with 7 when one line of the fallback file is not a record. Other tests use 7 in the same way when a store is missing or blocked. Across the tests, 4 means a missing board, 3 a failed port, 2 a refused file, 1 bad usage and 130 an interrupt. Nothing ties those literals to the program's own definitions. I will include shared/exitcode.h and compare against int(NotRecorded). The int cast is needed because exitCode is an int and QCOMPARE wants matching types.

I am not adding local constants in each test, because that would just copy the numbers again. The unit tests get the same treatment for RuntimeError numbers, using RuntimeError::Overflow, SubscriptOutOfRange and InvalidFileFormat. The asserted behaviour stays identical. The tests still pin the import's exit code, the "3 records added" output and the exact stderr line about line 4.